A ⍞ read has to know which characters are already on the session's input line, so it can tell the prompt apart from what the user types after it. Today it only gets what the task itself recorded. In the local GUI front end that record can be stale or empty, so the prompt and the typed input get mixed up. The read should see the line the session window actually holds.

Right now get_cur_line hands back the task's currentLine as it stands. That string is whatever the task tracked while writing output. The local task writes through a buffered front end, so the real session line, the one holding the caret, can differ from that copy. I'm adding a virtual hook on APLTask that get_cur_line calls just before it reads currentLine. The base does nothing, so tasks that already keep currentLine up to date, or that have no session line, behave as before. Using a hook rather than having every write keep currentLine exact puts the source of truth in the window, which knows what is really there.

LocalTask overrides the hook. It clears currentLine first, so a null front_.current_line yields an empty line. Otherwise it flushes pending output, so the line includes the prompt just written, and then fetches the line on the GUI thread. The fetch is capped at kCurrentLineMax, 77 characters, to match the session's line buffer. The front end gains a current_line callback for this, and the GUI side has to provide it. A test should check three things: a prompt written just before ⍞ is reported even while it is still buffered, a missing callback gives an empty line, and a long line is cut at the limit.